Loading a sound file as a sample fails outright when libsndfile cannot open it. WAV, AIFF, FLAC, Ogg Vorbis and MP3 load fine, but formats such as WMA return nothing, even though the same file can be played as a stream. Games that load such files as samples silently get no sound. Samples should load from any format the stream path can decode, still respecting the existing size limit on samples and still failing cleanly rather than crashing when memory runs out.

Right now loadSampleFile takes a descriptor at the given offset and hands it to sf_open_fd. If that gives back null, it returns nullptr at once. If it succeeds, it checks channels, rate and frame count against kMaxChannels, kMaxRate and kMaxSampleFrames and then reads the file. The only decoder on this path is libsndfile. The streaming side already has an FFmpeg-based producer, reached through openStreamDecoder from the pcm_producers header, so the fix is to fall back to that producer when libsndfile refuses the file.

I could write a second FFmpeg decode loop here, but the stream decoder already handles containers, offsets and resampling, and it always produces StereoFrame blocks. So the fallback will drain it. I open the decoder at the same path and offset, set the sample to 2 channels at stream->rate(), and render into a block of 4096 frames until render returns 0 or less. Each frame is appended to sample->frames as left then right. I keep the kMaxSampleFrames cap by checking length plus the new count before appending, and I return nullptr once it would pass the cap. A decode that yields no frames also returns nullptr. Growing the vector can throw bad_alloc, so the call is wrapped in a try block that turns it into nullptr, the same failure the caller already expects.

I also update the header comment to mention the FFmpeg fallback. A test should check three things: a WMA file loads as a stereo sample at the decoder's rate with a nonzero length, an oversized stream is rejected at the cap, and a file no decoder can read still returns nullptr.